Every caller that builds the main dialog has to create a separate map-conversion object and pass it in by pointer. Callers should instead only say whether the dialog accepts memory-point files alone or map files as well. That choice is all they need to make, and the object's lifetime is needless plumbing in the program entry points and in every test fixture.

Today the map-file test fixture holds a `DialogConversion maps` member and builds `CMainDlg dlg{ui, &maps}`. The same pattern appears in the Win32 and Qt entry points and in the other dialog tests, where it usually takes `DialogConversion::Inputs::memPointFiles` for the memory-point-only case. The only decision the caller really makes is which inputs are allowed. The pointer also makes each fixture keep an extra object alive longer than the dialog and include `maps/DialogConversion.h`. I plan to let `CMainDlg` take a `CMainDlg::Inputs` value, with memory-point files as the default when it is omitted. The dialog then owns its conversion internally.

For this fixture, `Inputs::all` keeps the map-file behaviour the tests already exercise. The declaration order matters. `ui` still has to come before `dlg`, which it already does. The `maps` member and its include go away. The other constructors change the same way: `Win32MainDlg` and `QtMainDlg` take an `Inputs` in place of the pointer. The Qt default becomes `Inputs::memPointFiles`, matching the old "without it memory-point files only" behaviour. The golden and Qt tests call the map conversion directly through `maps/Conversion.h`. The existing map-file tests should pass unchanged, which confirms the behaviour is the same.